The RAID analysis cannot identify a Linux md RAID 6 (left-symmetric) array from the records it finds on the members. Only RAID 0 and the RAID 5 rotations are tried as striped layouts, and RAID 6 records are not placed at all. A RAID 6 set is therefore reported as nothing, or wrongly as RAID 5 or RAID 0.

I want RAID 6 recognised with the right stripe size, member order and start. It should be named only when its Q parity actually checks out, because a RAID 6 recovered as RAID 5 assembles into garbage.

Today the striped search builds one layout table for each of five layouts: RAID 0 and the four RAID 5 rotations. RAID 0 is tried with any number of members and the rest from three. Each table covers a period of chunks. For RAID 0 that period is `members`; for the others it is `members * (members - 1)`. `Place` maps a data chunk to a member position and a row. It handles RAID 0 directly and uses the RAID 5 logic for everything else. `RecordsPlaced` also leaves out `Raid6LeftSymmetric` explicitly, so a RAID 6 geometry is never drawn even if something proposes it.

RAID 6 is missing from the layout list, and nothing knows its arrangement. In md's left-symmetric RAID 6, row r has P at `n - 1 - r mod n`, Q on the next position, and then the data in order, wrapping round. I'll add it to `kStripedLayouts`. In `Place` I'll compute the row from `members - 2` data chunks per row, take P from `RaidParityPosition`, and put the data at `(P + 2 + index) % members`. For that to work, `RaidParityPosition` on the parity side must treat RAID 6 as a left rotation, and `RecordInRows` must skip both P and Q.

The table period should come from the layout's data stripes per row rather than the hard-coded `members - 1`: `rowsPerTurn_` times `DataStripesPerRow`. That probably gives `members` for RAID 0, `members * (members - 1)` for RAID 5 and `members * (members - 2)` for RAID 6. This is worth confirming where `DataStripesPerRow` is defined. A RAID 6 table makes no sense below four members, so the member threshold becomes a per-layout minimum instead of the current RAID 0 versus three check.

The dedupe in `StripedFits` skips symmetric fits whose row offset is not a whole turn. It can do this because reading a symmetric layout one row later is the same layout with the member order rotated. RAID 6 behaves the same way, since its data follows P and Q round the members. So it needs the same skip. Otherwise the same array would be counted several times under rotated orders, and those copies would crowd the ranking.

The hardest part is choosing between layouts. On a RAID 6 array, record placement alone can look much like a RAID 5 left-symmetric layout with one extra non-data block. Records cannot settle this, but the members' parity can. I'll make RAID 6 all-or-nothing, decided by whether the parity check finds Q holding. If Q holds, only RAID 6 fits survive. If it does not, every RAID 6 fit is dropped, and the existing rule applies unchanged: when parity holds or a member was rebuilt, RAID 0 goes; when parity is absent, everything but RAID 0 goes. I considered just ranking RAID 6 alongside the others. That would let a near-tie with RAID 5 produce a wrong answer, whereas Q is a definite test. Dropping RAID 6 from the `RecordsPlaced` exclusion lets its geometry be drawn, while RAID 10 and spanned volumes stay assembled-only.

Tests should build md RAID 6 images with data starting some bytes into the members, give the members in shuffled order, and check that the inferred layout, stripe, order and start are right. That should include the four-member case. A second image set whose records and P match but whose Q weighs the data in the reverse order must not be named RAID 6. That pins down that the answer depends on Q and not on record placement alone. Existing RAID 0 and RAID 5 inference tests should continue to pass.